Several widgets still get their object names from string literals typed separately in the widget code and in the tests: the message box labels, the lesson check report's folder and mend buttons, and the classroom keys window with its usual-keys button. A typo on either side silently breaks `findChild` lookups. Each name should be written once, in the shared control-names header, and used from both places.

Today TaskDialog names its labels with QStringLiteral("MessageIcon"), "MessageInstruction" and "MessageContent". CheckReport does the same for "LookInFolderButton" and "MendButton", and ClassroomKeysWindow for itself and "UsualKeysButton". The tests repeat those literals in findChild and Click. The shared header already holds namespaces like run and strip for this purpose, so I am adding `keys`, `check` and `message` namespaces with inline constexpr char arrays. Each value stays the same as today's string, so nothing at runtime changes. I am also adding a run::BlackOutCover entry for the black projector window, named "BlackOut". Its user probably still needs a look, and I have to keep it separate from the existing BlackOut button constant.

On the widget side, each file includes the header and wraps the constant in QLatin1String, as the other names do. The tests pass the const char* straight to findChild and Click. I am leaving CloseButton and the MessageButtonN names as literals for now. The existing message-box, lesson-check and classroom-keys tests should still find every widget, which shows the values match.